The campaign test gives every round a brand-new patient, with its own member, prepaid account, voucher and medicine. Each account therefore only ever sees one round's deposits and payments. That never tests what real clinics do: one patient's account and voucher carry a balance from round to round, with earlier settlements, re-settlements and refusals already recorded against them. The campaign should keep one patient for the whole run and refill that patient's account and voucher before each round. Each round can still get its own small batch of medicine. This way, bookkeeping errors that pile up over time get exercised instead of being reset every round.

Right now, Clinic::patient(n, deposit, voucherValue, units) does all of one round's setup at once. It creates the case card 1000+n, the patient P<n> marked VIP with member M<n>, a PrePay_Table account, and the user and VIP sheets that link the patient to it. It also writes one PrePayReg_Table deposit, creates a voucher V<n> with Card_Left_Fee set to voucherValue, and adds a batch of the medicine 药<n>. The campaign loop calls it once per round. Because of that, each Target carries its own Patient, and the checkout reads the case number, patient number and voucher from t.patient.

Since every round starts with a fresh account and a fresh voucher, a balance never survives past the round that created it. If the prepaid total, the voucher's remaining fee or the issued ledger drifted by a fen after a re-settlement or a refused payment, the next round would never notice. The fix is to split the one-time setup from the per-round refill. The patient is created once: P1, case 1001, member M1, with the account and voucher starting at zero. A separate step then brings the account and voucher up to the round's target.

I considered keeping patient() and simply calling it with a fixed n. That still inserts a new member and a new voucher every time, so it misses the point. I also considered adding a round's full amount as a new deposit. That would let balances grow without bound, and the comment's premise would break: each account is meant to hold about one receipt's worth, so two desks paying from it at once cannot both be served. So the top-up adds only the shortfall. It reads the current total with prepay::GetPrePayTotalMoney on the account, computes the difference in fen, and writes a PrePayReg_Table deposit only if that difference is positive. The voucher works the same way. It reads Card_Left_Fee by voucher ID and increases it by the shortfall. It also adds that amount to voucherIssuedFen for the voucher, so the ledger of issued value still accounts for everything the voucher ever received. To make that possible, Patient keeps the account ID and the voucher ID.

The edge case is an account already above the target, left over from a round that was underspent. It gets nothing added and simply holds more than one receipt's worth for that round. That weakens contention a little, but it is honest carried-over state. Doing the comparison in fen through money::toFen avoids floating-point top-ups of a fraction of a fen. voucherIssuedFen now starts at 0 for the voucher and only grows by the amounts actually issued.

The medicine moves into its own batch(n, units) call. It still creates 药<n> with addBatches and records it in batchIssued, so each round's stock check stays isolated. Because the medicine name was part of Patient before, receipt() now takes it as a parameter and writes it into 处方明细表. Target loses its patient field, and the loop builds each Checkout from the single p that lives outside the loop. The top-up and the batch stay inside the round's setUp transaction. The standalone single-receipt test also moves to patient(), topUp(p, 500, 500) and batch(1, 3).

Whatever consistency checks the campaign already runs, probably in broken(), then apply to balances that carry across rounds. The test should confirm that, after many rounds, the account total and the voucher's remaining fee still match the deposits and issuance minus the recorded settlements. It should also confirm that a re-settlement in a later round does not double-charge the shared account. I should check that broken() compares Card_Left_Fee against voucherIssuedFen cumulatively rather than per round.